The material form lets a user pick a table material that lacks a figure the spring calculation needs. Such a choice should be refused with a message that names the missing figures, and the material already shown should stay. Today the calculation is left without the data it requires.

Today FillMaterialCombo lists every record the source allows, and ChooseItem takes any index in range straight into comboText and MaterialSource. The database browse button and Ok accept whatever table record comes back. None of these paths checks whether the material carries the values the calculation needs. MaterialRowLacks, used on the current table row, can say what is missing. MaterialLacks does the same for a record. I want that answer wherever a material can enter the form. A parallel lacks_ vector, cleared and filled in step with items, keeps one message per list item, and each list text names what it lacks. This way ChooseItem can refuse without reopening the table.

I could filter such materials out of the list. But then the user would not see why a known material is missing, so I keep them visible and refuse them. ChooseItem guards against lacks_ being shorter than the index. DatabaseButton refuses after a successful browse. Ok also checks the spring's current table material when the source is not kOwn, because it may already lack the figures. The header comments on ChooseItem and Ok need updating. Tests should pin down these things. Picking a lacking item shows the message and leaves ShownItem unchanged. The list text carries the "(ohne …)" note. Ok returns false for such a material.